The overview strip's test for live frames and the graph's test for live frames each carry their own copy of the same slot-rewriting code and frame list, and the copies have drifted apart: the strip's test never adds new slots, which the graph's test does. The strip's test also builds its expected curves through the graph's own kept reduction instead of a reduction started from nothing, so it does not check what it claims to. I want both displays tested against one shared set of live frames, the strip compared with a truly fresh reduction, and its comment saying what it covers.

Today the HistoryOverview test that keeps curves through live frames defines a local rewrite lambda and a local array of frames: newest slots twice, a frame that changes nothing, a far-back rewrite, two updates between the strip's draws, and true peaks and short-term each left out and shown again. The HistoryGraph test has almost the same lambda and list, with a "new slots" frame at the end and no two-updates frame. Anything added to one list has to be remembered in the other, and "new slots" has already been missed in the overview. For the overview that means writing past the old end of the history is never checked there, even though that is exactly when the strip's kept reduction has to grow.

There is a second problem. To build its expected curves the overview test calls graph->reduction.Resample. That is the graph's reduction, which is itself kept across frames, so if the kept reduction were wrong both sides of the comparison could share the error. The comment promises equality with a fresh reduction, and the graph's own test already uses FreshReductionOfGraph, which makes a new HistoryReduction and updates it from the history before resampling.

So I mean to move the shared pieces into the fixture and helpers. The rewrite becomes RewriteProgramme next to WriteProgramme and FillProgramme, taking the history, the range, the programme length and the true peak to plant every 97th slot, keeping the pause flag flipping every 50 slots. The frame list becomes LiveFrames(length) on the fixture, returning frames as a name plus a std::function, which means the fixture needs the functional include. FreshReductionOfGraph gets generalised into FreshReduction(start, count, n, shortTerm, momentary, truePeak) so the overview can ask for the whole history at its own point count with the parameters' visibility, and FreshReductionOfGraph simply forwards the graph's view and flags. I prefer this over keeping a separate reduction path in the overview test, because one fresh-reduction routine means both displays are judged by the same yardstick.

The two-updates frame is specific to the overview, since it draws the graph in between while the strip does not draw, so the overview test appends it to the shared list rather than putting it into LiveFrames. It now runs after "new slots", so by then the history is probably longer than kLength; rewriting from kLength - 100 up to kLength is then no longer the very newest slots but still a late rewrite, which is fine for what the frame means. The frames in LiveFrames must capture by value what they need, since they outlive the call that built them; the appended frame can capture by reference because the locals live through the loop.

For the expected values I take n from overview->shortTermCurve, require it non-zero, read the short-term, momentary and true-peak logger parameters, with momentary shown also whenever short-term is off, and reduce from 0 over history.Size(). The band is rebuilt from the fresh true peaks against kThreshold at the strip's height, and stays all zeros while true peaks are hidden.

The test should then pin that after every shared frame, and after two updates between two of the strip's draws, the strip's short-term, momentary and pause curves and its true-peak band equal a fresh reduction of the whole history, including after new slots extend it. The graph's test should keep passing unchanged in meaning, just iterating the shared list, and the closing check that the band marks true peaks at all stays as it is.